On crowded tolerance-band diagrams, the three-line band legend gets dropped on top of bands or labels when there is no clear spot inside the plot, and it becomes unreadable. When no free space exists, the legend should still be placed somewhere legible, even if it has to sit outside the plot.

Right now ToleranceBandLegend sizes a box from the longest legend string and the text height, and asks DiagramPlaceBox for a position starting at 50, 12. It then writes the three legends 4 units apart on their layers. DiagramPlaceBox probably returns its best spot even when nothing is really clear, so on dense plots the legend overprints bands and labels. I'll check each of the three lines at its intended position with DiagramTextFree. If any line is blocked, I move the legend above the plot's top left, at DiagramState().PlotOriginX, over the title. I tighten the pitch to 3 there, and set the base y so the top line lands at 118.

I choose this over widening the placement search because a plot with bands and labels everywhere may have no free box at all, and the region above the title is predictable. The fallback position is not checked itself, so it is probably worth confirming that nothing else is drawn between the title and y 118. A test should cover two cases: a sparse plot keeps the placed position with pitch 4, and a crowded one puts the lines at plot origin x with y values 112, 115 and 118.